When an install is aborted, the error always says "Installation aborted. Not all files were installed." That is misleading when the abort happens before any of the program's own files were written, because only the installer's profile and uninstaller copy exist then. The message should tell the user whether any of the program's files actually got installed.

At the end of ExtractOwnArchive, after closing the unpacker, the code throws EInstallAborted with kInstallAborted plus the abort message whenever aborted_ is set. The archive puts the profile and the uninstaller first, and they belong to the installer. So if the user aborts on the first program file, "not all files" hides the fact that none of the program is there. I'll look at extracted_ and ask whether any entry is something other than kProfileName or the uninstaller copy name. I get that name from builder::UninstallerCopyName for window_.ProgramName(), and I lowercase it and each entry with AnsiLower. If no such entry exists, the error uses a new, clearer text; otherwise it keeps kInstallAborted. I'm checking by exclusion rather than counting written files because the count alone can't tell the installer's own files from the program's.

The silent-install case where the folder sits under a file fails before any program file is written, so its expected log text has to change to the new message. The new test blocks a file by creating a folder with its name, answers Abort, and checks the message prefix. Blocking prog.exe should give the before-files text. Blocking tool.exe, which comes later, should keep kInstallAborted.